The top-down view of the headless scene falls short in three ways. A walking avatar hops from step to step, because it is drawn wherever the logic last snapped it. The ground has no marks, so with the camera following the avatar it is hard to see that anything moves. The line from the avatar shows the camera's heading, but in click-to-walk play a cast goes the way the avatar's model faces.

What is wanted:
- The walk should look smooth at the display's rate.
- A faint grid should show the ground inside the map.
- The line should show the heading a cast will actually take.

Today SnapToGround moves the followed model straight to the logic's position. It sets pos and both ends of the move to that point and marks the model placed. DrawnPosition only interpolates an active move, so after a snap the avatar is drawn at the new place at once. The logic snaps a walking avatar once per step. In the test I want, that is 200 units every 100 ms, so the disc jumps 200 units a few times a second. The camera centres on the drawn position, so the whole view jumps with it.

I will not draw the snapped point directly. Instead, each snap starts a glide from where the avatar is drawn at that moment to the new place. The glide lasts as long as the gap since the previous snap, so it ends as the next snap is due. A snap that arrives early keeps the time left on the glide it interrupts. The rest of the way then covers only that time, and the avatar does not slow down.

I considered extrapolating from a velocity, but that overshoots when the walk stops. I also considered reusing the move machinery, but the move must keep meaning the logic's own motion. So the glide gets its own state and is applied on top of whatever DrawnPosition already computes. Object() must still return the logic's place, because the logic reads it back and must not see a drawn in-between value.

Three edge cases matter. There is no glide on the first placement, and none when the new position is where the avatar is drawn. A jump beyond a maximum distance is drawn at once. SetObjectPosition cancels any glide, so a placement mid-glide also shows at once. The duration is capped, so a first step after a long pause does not crawl.

Picks must hit what is drawn, and ScreenToWorld at the centre must give the drawn point. The test walks a timeline of cases and checks the centre, the avatar's colour, the pick and the value read back. It also checks that the still wolf slides under the view by the avatar's way. The existing ground-snap test sets its clock only one millisecond per step, which would now land mid-glide. I move its clock to ten milliseconds per step, which should fall past the glide but still within the motion's time.

For the grid, I draw lines every 500 world units, clipped to the map's outline and beneath the discs. When the lines would stand closer than 4 pixels, as on a very large map fitted to the window, I leave the grid out. Grid lines can now fall where the background used to be. So the existing wolf-edge check of the pixel just beyond the disc should assert "not the model colour" rather than "background".

For the heading line, I draw it dotted from the followed object along the model's heading, counted as the logic counts it: 0 east, 16384 north (up on the screen), -16384 south. In local-avatar mode the model faces the camera, so the line follows the camera's heading there. That needs a SetLocalAvatarMode entry on the scene; the logic probably has to call it too, and that still needs a look. A test should cover the four compass headings, and show that a turned camera alone changes nothing while steering does. Every dot must be visible, so the avatar's name has to move out of the line's way.